Some source files do not follow the project's formatting conventions. In several places the AppError header is not in its sorted position among the other includes, and a few lines exceed the column limit. The aim is one consistent layout across the code so that automated format checks pass and real changes stay visible in review.

In this test file, the StrictInteger test puts the AppError include above the StrictInteger header. So the file does not open with the header for the unit under test, as the other source files do. The table of good inputs in convertsWholeNumbersOnly also packs up to three pairs onto a line and uses hand-made column alignment, which a formatter will not keep. Other files have the same problems. AppError sits ahead of FieldValue and other headers, std <algorithm> falls between Qt headers, and some statements run past the limit.

I am applying the formatter's rules and not tidying each file by hand. The fix is to put the tested header first, add a blank line, and then list the other includes in order. The good table then has one pair per line. That layout stays stable when entries are added. Behaviour must not change: every value and comment stays as it is, including the -2147483647 - 1 entry. The existing test doubles as the check.